The encoder simulator and its tests describe the device through headers that belong to the host tools: the local engine's host command and encoder parameter definitions, and the network tool's register, network parameter and discovery definitions. Since the simulator is what those tools are tested against, sharing their constants means a wrong address or opcode in a tool reappears unchanged in the simulated device, and tests would still pass. I want the simulator to state the encoder's memory map, mailbox, register set and discovery details on its own, so the tools and the device model can disagree and the tests can catch it.

Right now the simulator test builds its requests with kReg64PacketSize and kReg64ReadFlag, compares the access reply against accessAnswer, addresses registers through net_register::Access and net_register::ModuleReset, drives the mailbox with HostWrite and HostRead, and locates the identity block through local_parameter::Address, Size and Ip. All of these come from localtool/engine/hostcommand.h and from nettool/link. The simulator source pulls in the same headers plus encoder_parameter and discovery, and SimEncoder defines its card register addresses as private constants next to encoder_parameter offsets. So the device model and the code under test read one set of numbers.

The fix is to give the simulator its own description of the device: a memory map, the host mailbox, the network encoder registers and the discovery group and port, each in a header under sim/. The names follow the device rather than the tool: memory_map, encoder_mailbox, net_encoder, discovery_protocol, and a card register header for the values SimEncoder keeps locally today. The tools keep their own definitions. I considered having the tools include the new sim headers, but that only moves the coupling the other way, so the tools stay as they are and are checked against the simulator.

I am also switching the memory map to absolute addresses instead of a base address plus offsets. memory_map::LocalIp names the byte it means directly, so the reset test writes the new address with setMemory(memory_map::LocalIp, ...). Where the simulator fills the identity vector, which starts at LocalParameter, it needs offsets, and it gets them by subtracting memory_map::LocalParameter from LocalMac, LocalIp and LocalPort. These subtractions are easy to get wrong, so the test that reads the identity back at LocalParameter with LocalParameterSize and checks bytes 8 onward for 127.0.0.1 and the port is the guard. The per-input blocks keep a base function, blockBase, with Mac, AutoFlag, ProgramNumber and Pids as offsets, because that layout really does repeat for each input.

In this test's request builder I write the packet size and read flag as plain 64 and 0xC0 rather than reusing a constant. The test should pin the wire format, and a literal cannot follow a constant that drifts. The link test, which checks the tool, can use net_encoder::PacketSize, and it already sends kAccessRead as literal bytes. For the mailbox test I take encoder_mailbox::OpWrite and OpRead from the simulator, since there the interest is that the simulated processor runs the command and the memory at 0x0120 ends up holding 0xAA 0xBB.

Other places need the same swap. The UDP link tests use net_encoder::Access, Release and ModuleReset and encoder_mailbox::Command and Trigger. The simulator source uses discovery_protocol::Port and Group when it joins multicast, and memory_map::ProtocolSelect and RtpProgram with RtpProgramSize when it seeds the initial RTP program. handleControl still checks for the module reset register and needs to move to net_encoder::ModuleReset. SimEncoder's input status placement should probably come from the new map as well, and that needs a look.

The tests should keep verifying what they verify now: the mailbox goes active and then done, the written bytes read back, the access answer appears in order within bytes 0 to 11 even when the bus is busy, the identity block holds the control address and port, and the reset pulse moves the control socket only after its reply leaves from the old port. If the new numbers match the old ones, all of these should pass without changing any expected values.